The simulator's unit tests use suite names such as PrinterState, NvPicture and CaptureDecoder, and sibling simulator test files use NetworkRecord, FirmwareBlock and PrinterLink. None of these say that they belong to the simulator. Running or filtering only the simulator tests is awkward, and the names could overlap with suites from the rest of the project. I want every simulator suite to share one clear, filterable name prefix. The tests themselves should not change.

This file has three suites: PrinterState (two tests), NvPicture, and CaptureDecoder. Their names describe the class under test but say nothing about the simulator. Sibling simulator test files follow the same pattern, with NetworkRecord, FirmwareBlock, LegacyDownload, PrinterLink, UserSetting and NvPictures. The process-level tests are already called SimProcess, but that name is the class they drive rather than a suite family. I could tag the tests or wrap them in a namespace, but a gtest filter matches on the suite name, so a shared "Sim" prefix is the simplest handle. A pattern like Sim* then selects the whole simulator.

In this file I only prepend Sim to each suite name. Test names, bodies and the anonymous namespace stay as they are. Every TEST in one suite has to be renamed the same way, so both PrinterState tests become SimPrinterState. The sibling files get the same treatment. The process tests move to SimRun rather than keeping SimProcess, which fits because SimProcess is still the helper class they use. Any scripts or CI filters that select these suites by their old names probably need a look. No new assertions are needed. Afterwards a Sim* filter should run exactly the simulator tests, all still passing.